The session hand-over rows in orvel.orvel_session, such as *BDE*LANGUAGE, sit in one table that every connection shares. When two hosts run against the same database at once, each reads the other's language and settings, and a delete from one wipes the other's rows. Each writer should see, change and delete only its own rows: on PostgreSQL that means its session, and on SQLite its process, where the host and the module share one connection. Databases created with the old shared table should keep working after the schema is rebuilt, and their old rows should no longer be visible to anyone.

Right now createSchema makes orvel.orvel_session a plain table, indexed on name through ix_orvel_session_name, and modules and hosts read and write it by that name. Nothing in a row says who wrote it. A second host therefore sees two *BDE*LANGUAGE rows, or the wrong one, and its DELETE ... WHERE name = '*BDE*LANGUAGE' removes everyone's. The fault is the shared storage, not the readers.

I want to keep the name orvel.orvel_session, because every reader and writer already uses it. So it becomes a view over a new table, orvel_session_rows, which has an owner column. On PostgreSQL the owner comes from orvel.session_owner(), made of the backend pid plus that backend's start time, since a pid alone can be reused by a later session. That value is the column default, and the view filters on it. The view is simple enough for PostgreSQL to let inserts and deletes through it, and a delete through it touches only visible rows.

Per-session temporary tables would have been the other obvious route. They would need creating in every session before anyone writes, and they don't fit SQLite, where a host and the module share a connection. On SQLite the owner is the process: orvel_session_owner() is registered on every connection the process opens, and triggers on the view do the writing and deleting.

Ended sessions leave rows behind. An AFTER INSERT statement trigger, running with its owner's rights, drops rows whose backend is no longer in pg_stat_activity; SQLite gets no such clean-up. Migration matters too. An older database holds orvel.orvel_session as a real table, so the PostgreSQL DDL renames it to orvel_session_rows and adds owner. Old rows get no owner, so they never match and stay out of sight until the next clean-up removes them. The index moves to (owner, name). The DataModule test that forces a database error must now drop the view instead of the table. It is also worth a two-host scenario in the C checker, with a busy timeout on SQLite because the hosts share files.

The tests should pin down two things. First, two connections each insert *BDE*LANGUAGE with different values. On PostgreSQL each counts 1; on SQLite both count 2, since one process owns both rows. After the other connection deletes by name, PostgreSQL still shows our row with value "2", while SQLite shows 0. Second, I rebuild the old layout: drop the view and the rows table, create the old table with one row, then run createSchema again. The view should count 0 and the rows table should hold one row whose owner is NULL. After an insert through the view, the view reads "3". The total in orvel_session_rows is 1 on PostgreSQL, since the orphan is cleaned up, and 2 on SQLite.